When a download starts from a modal dialog, the progress window with its Cancel button is blocked by that dialog, so the user cannot stop the download. The progress window should stay usable over a modal dialog and behave as before when no dialog is open.

Outputs::ShowProgress probably shows the global Form_wait2 as an ordinary non-modal window. While an application-modal dialog is open, Qt blocks input to every other top-level window, so Cancel in the wait form cannot be clicked. My fix is for ShowProgress to check QApplication::activeModalWidget(). If a modal widget is up, the wait form becomes ApplicationModal before it is shown. Shown after the dialog, it sits on top of the modal stack and is the one window that takes input. CloseProgress then sets it back to NonModal, so a later call with no dialog open does not lock the whole application. Modality has to be set while the form is hidden, since Qt ignores changes on a visible window. I could instead parent the form to the dialog and make it window-modal, but Form_wait2 is a shared global, and reparenting it would tie its ownership and lifetime to an unrelated dialog.

The test in this file should pin down both cases. Over a shown ApplicationModal QWidget, the wait form must report ApplicationModal and be QApplication::activeModalWidget(). After CloseProgress it must be NonModal. With the dialog hidden, a second ShowProgress must leave it NonModal. That needs the QApplication include.